When setting FG_PIXELFORMAT fails partway through, the frame grabber should be left exactly as it was before the call: same pixel-format register, Bayer phase, image geometry, cached format and Bayer order. Today each setter carries its own hand-written reverse sequence, which can drift from what the forward path actually wrote. I want failure recovery to be reliable and consistent across setters.

Today set_FG_PIXELFORMAT passes commit a second lambda that replays the old state by hand. It rewrites the buffer pixel format from depthBits, but only when the previous depth is at most 5. It then re-applies the Bayer phase with previousOrder and calls applyImageGeometry with value as the "previous" argument. That undo is a second copy of the forward logic. It skips the register write entirely for some previous formats, and any write inside it can throw while recovery is already under way. The other setters repeat the same pattern: the AppletCore pixel format setter, the geometry changeGeometry helper, and the trigger outputs.

I want to switch this setter to common::commitRestoring. That helper probably returns the design writes made during the apply step to their prior values on its own, so the only thing left for the setter is in-memory state the helper cannot see. Here that is bayerOrder, which the apply step changes, probably through applyBayerPhase. So the callback shrinks to putting bayerOrder back to previousOrder. The comment about order belonging to the format still applies.

How commitRestoring restores the registers, and what it does with cached_FG_PIXELFORMAT, still needs a look to confirm. A test should make the apply step fail after the format write, for example through a geometry error. It should then check that the pixel-format register, the Bayer phase, cached_FG_PIXELFORMAT and bayerOrder all equal their prior values. It should also check that an error is reported and refreshGeometryRanges is not run.